The fixture-based proof test only checks DRAT proofs. Every strategy's proof of each UNSAT fixture should also be produced as LRAT, pass the LRAT checker with an empty clause, and print the same answer as the DRAT run, so that LRAT output gets the same coverage.

Today expect_checked_proofs runs each strategy on the fixture, expects "s UNSATISFIABLE", and passes the DRAT proof to dratcheck::check_proof, requiring it to be valid and refuted. Nothing here exercises LRAT output, even though the solver can now write it. The corpus proof slice and several of the differential families are getting the same extension, so I want this test to match them.

Rather than writing a second LRAT runner in this file, I'll use the shared helper harness::run_with_lrat from support/lrat_runs.h. It gets the same argument pair of cnf and strategy, the parsed clauses, and the DRAT proof path, and it presumably runs the solver again in LRAT mode and checks the result. Inside the strategy loop I'll assert that its output equals r.out, tagged with the strategy. The LRAT verdict then has to match the DRAT verdict exactly. I also need to update the comment above the function to mention LRAT. I should probably check whether the helper cleans up any LRAT file it writes next to the proof.